Two problems show up when native cores run with the interpreter's lock released. First, a core that logs while holding one of its own locks can deadlock: the log sink takes the interpreter's lock back, and some other thread holding that lock may be waiting on the core's lock. Second, under Python 3, a daemon thread still inside a core when the interpreter shuts down can bring the whole process down as it tries to take the lock back. Any thread should be able to log while holding any lock, and interpreter exit should end cleanly with daemon threads still busy in native code.

Today `Unlocked` releases the lock in its constructor and calls `PyEval_RestoreThread` in its destructor. `Guarded` is `noexcept` and turns every exception into a null result. The logging contract puts the burden on callers: the module's sink takes the interpreter's lock itself, so a caller must not hold any native lock that a lock-holding thread might wait for. That rule is hard to keep in shared core code. One log line under a mutex is enough to deadlock against a thread that holds the interpreter's lock and wants that mutex.

The shutdown problem comes from how Python 3 handles a thread that takes the lock back while the interpreter is finalizing: it ends the thread with `pthread_exit`. That unwinding, `abi::__forced_unwind`, cannot cross a `noexcept` frame. The destructor is implicitly noexcept and `Guarded` is declared so, which probably ends in terminate. `catch (...)` without a rethrow is also wrong for a forced unwind. The fix is to make `~Unlocked` `noexcept(false)`, drop `noexcept` from `Guarded`, and rethrow `abi::__forced_unwind` there while still swallowing everything else. I would rather not let the unwinding run through the method's frames at all. So the destructor should normally see that finalization has started and just wait until the process ends. It should let the unwind through only in the narrow race where finalizing begins just as it takes the lock. Adding `<cxxabi.h>` brings in the type.

For logging, I'd rather not keep warning callers. A thread-local depth counter, bumped in the constructor, gives `Active()`. While it is set, the sink calls `Defer` to keep the line instead of grabbing the lock, and the scope hands kept lines to the host once the lock is back. `Defer` must be noexcept and may drop a line it cannot store. The destructor still needs the matching decrement and the flush. The sink and the DebugLog header comment have to describe the new contract, and the README's "Threads" section may need a look too.

Tests should pin down a few things. Logging inside an unlocked core while holding a native lock that a lock-holding thread contends for must not deadlock. Deferred lines must reach the host after the scope ends, probably in order. Interpreter exit with a daemon thread parked in a core must not abort. An ordinary exception from a method must still come back as the fallback result.